A definition or calculation whose folded constant part holds an elliptic integral (EI1, EI2, EIC1 or EIC2) with an invalid argument, such as Y=EIC1(PI/2)+X, is refused at compile time today. The routine shows its message, and then the whole compilation fails and the definition is lost. The wanted behaviour is that the routine's message is still shown, but the expression compiles with the 0 that the routine delivers. Then CALC EIC1(PI/2) prints 0, and a definition holding one is kept and can be tabulated. This matches what the user sees when these integrals are not constant.

Today each of the four elliptic entries in kTable has a single ROUTINE lambda. fold_function uses it for folding too, because rule.fold_value is empty. When the routine returns false, fold_function looks at rule.no_value.fold_error. That is None for these entries, so it sets the compilation's error to CompileError::AlreadyShown and returns false. The routine's own message, for example "Invalid argument to EIC1 function", is the only thing the user sees, and the compilation is dropped. So a perfectly usable definition disappears because one constant sub-expression hit a bad argument.

The folding side is being reworked alongside this. Messages now go straight to messages_ as folding meets them, and the held MessageLog and the failure slot are gone. That means the routine's message no longer has to be captured and replayed. What remains is deciding that, for the elliptic integrals, a failure is not a compile error. These routines already behave like warnings: they report and deliver 0. Folding should accept that value rather than treat it as a refusal.

I could give these entries a no_value fold error, but that still refuses compilation. I could also change fold_function to accept any routine's value on failure, but that is wrong for the other ROUTINE entries, which must still refuse. The narrow route is the fold_value slot that rule already takes. I plan to fill it with a lambda that resets value to 0.0, calls the same routine, discards its bool and returns true. A DELIVERED macro beside ROUTINE keeps the four rows readable and gets an #undef with the others. The runtime value routine stays ROUTINE, so evaluation keeps its current contract. The two empty braces in each rule call fill the check and no_value slots, which I leave at their defaults.

There is one edge. If a failing routine writes something other than 0 into value before returning false, that value is what folding keeps. The reset to 0.0 only covers routines that leave value untouched. The comment states the assumption that a failing one delivers 0, and that is probably worth confirming in the routines.

For tests, a batch run should pin three things. Message order must put folding's warnings before the compilation's error, as with GAMMALN(1/0) and BETAI(2,1,1)+SQRT(-1). CALC EIC1(PI/2) must print 0 after its message. Y=EIC1(PI/2)+X must be kept, with its message shown once more, and tabulate to Y equal to X. The robustness test also needs loosening. A failed compilation may now log folding's warnings, including the four elliptic messages, alongside exactly one error. Compiled texts may carry those elliptic messages too.